When the drop service is unreachable or its page isn't recognised, the watch log prints the configured service host verbatim. That host setting may carry details that shouldn't end up in logs people share. The log line should still be useful for diagnosis, but without exposing the raw host value.

In watch_once, after fetch_drop_page returns, the two failure branches (DropFetch::Unreachable and DropFetch::NotRecognised) each write settings.service_host() straight into the log stream, followed by fetched.error. The service host is user-configured, so whatever the user put there, possibly credentials or an internal name, gets copied into the log. Both branches need the same treatment. I'll pass the host through the existing redacted() helper at each write site rather than change what service_host() returns, because the raw value is still needed for the actual fetch call just above.

I should check that redacted() is declared where this file can see it. I also need to ask whether fetched.error can echo the host or a URL, since that would leak it through the second field. That comes from the fetch path, not from this code, so it needs a look. A test should force each failure status and assert the log contains the redacted form of the host and not the raw host string, while the return codes WatchServiceUnreachable and WatchNotRecognised stay the same.